The suffix sorter's temporary memory is not documented, and its split scratch is larger than it needs to be. Forward transforms also spend time rewriting group numbers that are already correct. I want a stated, smaller memory bound and a faster forward transform. The output must stay identical whether or not the scratch space is in use.

Today numberEqual writes V[I[p]] = b for every member of an equal part, even when b is already the number those members carry. In ternaryQuickSort, every member of the group keeps the group's number until its own part is numbered. So a part that ends where the group ended (probably b equal to that number) needs no writes. I'll read that number once, from V[I[lo]], before the loop changes anything, and pass it to numberEqual. The singleton marker I[a] = sortedRun + 1 must still be set in every case.

The gathered split costs 12 bytes per key. I'll halve splitKeyLimit to 2^19, which caps the scratch at 6 MiB, and state 12 * min(n + 1, 2^19) in the header. The reserveSplitKeys comment should say the gathered split is stable, so its order matches the in-place path. Tests should check that output is the same with reserveSplitKeys(0) and with the scratch reserved, and that it matches a naive suffix sort. Inputs should include long runs of one byte and groups larger than the limit.